Switching units in the parameter window damages numbers. Angstrom-to-nm conversions pass through single precision, so a value such as 13.6 can come back with binary noise after a round trip. Switching the beam convergence to or from mrad when no electron wavelength is known also goes wrong: lengths change while the beam value stays in the old unit, or it gets a meaningless result. Conversions should keep the numbers the user typed. When the mrad change can't be made, the units should stay as they were, and the user should get a message saying to enter the accelerating voltage first.

Today `Ang_to_nm` and `nm_to_Ang` read the text with `Val` as a double and then cast the result to float. `convertAll` writes most results back with `Str`. Only the defocus goes through `FormatSignificantFigures(..., 8)`. A tenth taken tenfold, or the reverse, in single precision gives digits the user never typed. The eight-figure rounding on the defocus alone shows the noise was already being patched field by field. I want both helpers to return double, with the `Convert` pointer type matching. Every converted field, and the beam convergence written by `Ang_nm_tomrad` and `mradto_Ang_nm`, should go through one formatter, `NumberText`. The new transition tests expect three figures into mrad and a twelve-character field out of it. They also expect a plain factor of ten for a change of length unit alone. An empty text still gives 0.

The second problem is the beam convergence across the mrad boundary. `applyUnit` returns nothing. Its `fromMrad` lambda converts only when `wavelengthKnown` holds. Otherwise it silently skips, and the other cases in the switch still change the lengths. The form ends up half-converted, with the beam left in mrad. The old test `withoutWavelengthMradIsKept` pinned that down. The check itself is weak: `Val(...) != 0` accepts a negative or non-finite wavelength. I'll require the wavelength to be positive and finite.

I don't want to convert part of the form and keep the rest. I'd rather refuse the whole change. `applyUnit` will return a `QString`, empty on success. The decision goes in `unitChangeRefusal`, so a caller can ask before touching the radio buttons. A refusal happens only when both states are valid codes (1, 2, 4 or 8). The mrad-ness must also differ between old and new, the beam text must be non-empty, and the wavelength must be unknown. The message says "to" or "from" mrad depending on the new state. It says the units were not changed and asks for the accelerating voltage. A change of length unit alone, with mrad on both sides or off on both, never needs the wavelength, so it is never refused. Unknown codes fall through to the existing default as before.

One edge case needs care. Leaving mrad with an empty beam convergence is not refused, and there is nothing to convert. Without a wavelength, `mradto_Ang_nm` isn't called, so nothing would update the beam label. In that branch I'll set `lblBeamU` directly to "/Angstrom" for target 1 and "/nm" otherwise. The label then follows the chosen unit. The empty-field case elsewhere still turns empty texts into zero through the helpers.

Callers need updating. Wherever the unit radio buttons call `applyUnit`, the returned message has to be shown. The selection should probably be put back to the old state so the window and the form agree. I still need to check those call sites and the parameter-transfer code, which relies on round trips through these conversions. The header comment for the helpers should drop "in single precision" and mention that an empty text gives 0.

The tests should be table-driven. For every transition between the four states, one parameter set shown in each unit (500 Å, 30 Å, 0.5 /Å at 200 kV, beam 0.01 /Å, about 0.251 mrad) should give the expected exact strings. A refusal table should check that, without a wavelength, each into-mrad or out-of-mrad change returns a message and leaves every value and label untouched. On the transfer side, repeated saves and loads with equal settings must reproduce exactly the typed texts. A drawn file must save unchanged.